Under ThreadSanitizer, a SIGTERM delivered while the service sits in SignalQueue::Wait sometimes never runs its handler, so Wait hangs. The test sending SIGTERM from another thread shows it. A signal arriving during the wait should always be handled and wake Wait.

Today SignalQueue::Wait loops on a blocking read of one byte from read_fd_, which the signal handler presumably writes into. It retries on EINTR and breaks once a byte arrives. Sanitizer runtimes defer handlers for asynchronous signals and run them at points they recognise as safe. A read that is interrupted and restarted may never reach such a point, so the handler never writes the byte and the read blocks forever. I'll put a poll on read_fd_ with POLLIN and an infinite timeout in front of the read. Poll is a blocking call that runtimes treat as a real wait, so a pending handler runs. The read then only happens once poll reports an event on read_fd_. On EINTR from poll I loop again. On any other poll failure I return 0, the same as the read's other failure paths appear to do.

The test needs fixing too. When the sender thread raises SIGTERM with kill, the kernel may deliver it to that short-lived thread itself. Under TSan a signal taken by a thread that is about to exit is deferred and then lost. So the sender should block SIGTERM with pthread_sigmask before calling kill. The test should then check that Run returns after a cross-thread signal and does not hang.